The format-summary code sits in the global namespace, and its headers are included by bare file names. That makes it ambiguous across the app, CLI, tests, fuzzers and benchmarks. The code should live in the project's own namespace, and includes should be path-qualified from a common root.

Today BuildNavigationTree and the per-format summary builders it dispatches to sit at global scope. Those are the Flash, HTML, OLE2 and PE builders. Every header is pulled in by bare name, like "NavigationBuilder.h" or "PeSummary.h". That only works while each directory sits on the include path, and it lets a same-named header elsewhere shadow ours. Global names like NavigationResult or BuildNavigationTree can also collide with Qt or other libraries. So I'm moving this file under namespace orbvane. I'm also including "formats/NavigationBuilder.h" and the sibling summaries by their path under the formats directory. The function body stays as it is.

This can't be done to one file alone. The headers these includes resolve to probably need the same namespace. The other format sources and the CLI summary command get wrapped the same way. The Qt navigation model also gets wrapped. Tests, fuzzers and benchmarks switch to qualified includes and add "using namespace orbvane". The build's include roots probably need adjusting so "formats/…" and "tests/formats/…" resolve. The existing navigation tests should keep passing with only their includes changed and a using-directive added, because the behaviour is unchanged. Compiling them is itself the main check that declarations and definitions now match.